When the history database is damaged, a capture is still saved, but the only sign that its history row was not written is the raw SQLite text "file is not a database" on the error stream. The user gets no cause and no file location. The desktop notification and the event sent to the main page should both say that the file was saved, that it was not added to the history, and why and where.

Today the capture test for a broken history only checks stderr for "history row not written for <path>: file is not a database". That is the bare SQLite message, and it is the only place the failure appears. The shared history code now phrases its failures as full sentences: "the history database is damaged (file is not a database) and is left as it is: <absolute path>", with the path rendered by path_to_text. The log line inherits the new wording, so the stderr expectation has to match the new prefix. I match only the prefix, so the tail of the log line is not pinned here.

The more important change is making the failure visible where the user looks. Exactly one notification should appear. Its title is "Qelvory" and its body is "Saved 20×20 to <path> — not added to the history: " followed by the reason. The single emitted event's JSON payload should carry the same reason under history_error and still carry the path. Nothing in the capture itself checks that the page actually displays history_error, so that still needs a look. The test builds the expected reason from the absolute path of data/Qelvory/history.db, not a hard-coded string, so it holds across platforms. The file must still exist afterwards.